When the program is started in a folder whose full name is very long (longer than the system's path limit), COPY in the RUN window puts a command on the clipboard that does not enter that folder. Pasted into a shell elsewhere, it runs in the wrong place. Running the command and returning from a browse window also fail for such folders. COPY should enter the start folder by its full name whatever its length. When no correct text can be made, COPY should copy nothing and print a warning that says why.

Today `current_directory()` calls `getcwd` into a fixed 4096-byte buffer and returns "." when that fails. So a long start folder becomes `start_directory = "."`. `copied_command_text` then builds `cd '.' && ...`, which runs in whatever folder the text is pasted into. `default_run_command` saves and restores the working folder with plain `chdir`. For a name past PATH_MAX that fails with ENAMETOOLONG, even if the name could be read. The browse window's `remembered_directory` has the same limit. One cause sits behind all of this: the code assumes a folder name always fits both a fixed buffer and a single `chdir`.

I'll split what the frame keeps into two values. `start_folder` holds the full name from a new `platform::current_folder()`, which grows its buffer on ERANGE. It is empty when `getcwd` really fails, and I record errno in `start_folder_error` right then, before anything else can overwrite it. `start_directory` stays what the composition names files from. That is the full name only when it is shorter than PATH_MAX, so a file in that folder can still be opened by a name built from it; otherwise it is ".". I can't just use the long name everywhere, because opening a file by it would fail. Switching everything to "." isn't enough either, because the copied text has to work from another folder. Every place that enters a folder by name goes through `platform::enter_folder`, which falls back to stepwise `openat` and `fchdir` on ENAMETOOLONG.

For COPY, a new helper, `entering_start_folder`, makes the `cd` prefix through `gui_shell_change_folder_text`. That text probably enters a long name in several `cd` steps; I still need to check how it splits names and when it returns empty. The helper refuses in three cases, each with its own warning. First, the start folder's name could not be read; that warning adds `strerror(start_folder_error)`. Second, the name is too long, so the composition names files relative to the working folder, and the window is no longer in the start folder. That happens when `start_directory != start_folder` and `current_folder()` differs. In that case the relative names in the command would point somewhere else. Third, no shell text can enter the folder. `copied_command_text` returns an empty string when the prefix is empty. What COPY does with an empty string is something I should confirm.

Edge cases. A name of exactly PATH_MAX bytes has no room for the terminating NUL, so the test is `size() < PATH_MAX`. A removed start folder makes `getcwd` fail, so the error is read once at startup rather than at COPY time. In `default_run_command` an unreadable current folder still falls back to ".", as before. Comparing folders by `getcwd` strings is probably fine, since it returns the physical path.

Other pieces change with this. The platform header gains `current_folder`, `folder_steps` and `enter_folder`. `GuiFrame` gains the two fields. The browse window remembers the full name and returns through `enter_folder`. The local `current_directory()` helper goes away, and `<climits>` is needed for PATH_MAX.

Tests should cover a short start folder, where the copied text must still begin with `cd '<start>' && `. They should also build a start folder nested deeper than PATH_MAX. Pasting the COPY text under sh and bash from an unrelated folder must yield the same argv and run in the deep folder, and nothing may be written to the unrelated folder. A browse window must return to the deep folder. COPY must be refused with the reason once the window leaves the deep folder, and must work again after returning. COPY must also be refused when the start folder has been removed.